The import tool now writes a filter transition band in record.json as a pair of numbers, but the reader's documentation only knows the "a-b" string form. The reader should accept both forms and reject the same files the Python package rejects, including very deep nesting, so both tools agree on a record.

The header comment of this record.json reader allows a filter corner in three forms: a JSON number, a string holding one, or an "a-b" string such as ".10-.25". The importer's writer now turns a ramp into a two-number array through its `corner` helper, and only when both ends are finite, non-negative and ordered. A folder the importer writes would therefore hold a form this documentation leaves unknown. I am adding the array [a, b] to the documented forms, with the same rule as the string: b is the high-pass corner and a is the low-pass one. An array of another length, or with ends that are not numbers, probably should fall under "a value of another kind" and leave the corner unknown. The parsing code needs a look so that it does the same.

The strictness paragraph also needs fixing. It should point to python/quendrel/record_json.py, where the Python reading lives, and it should list nesting deeper than 64 as a reason the file is unreadable. I still need to confirm the reader enforces that depth with nlohmann-json. Tests should pin down that [0.1, 0.25] gives 0.25 as high-pass and 0.1 as low-pass, that a malformed array leaves the corner unknown, and that 64 levels of nesting parse while 65 do not.